The kitchen cannot yet say which allergens it avoids. The settings window needs a place to mark those allergens and save the choice. Adding a product that holds one of them to a menu should then ask for confirmation before going ahead, so avoided allergens do not slip into meals unnoticed.

SettingsTab builds an inner tab widget from its existing pages and ends with the "Wersja" page, which holds the version text and institution. There is no page where the kitchen can pick which allergens it avoids. Elsewhere that choice is stored through KitchenOptions and read by MenuAllergens::avoidedQuestion when the menu composer adds a product, so the settings side only needs a page that edits it. I am putting that editor in its own panel, AllergenPolicyPanel, and giving it the database and prompter. I am not adding more widgets to this constructor, which is already long.

I append the panel as an "Alergeny" tab after "Wersja", so the existing tab indices stay as they are. The panel itself handles loading, saving and failure messages. The test sets the inner tabs' current widget to the panel found by object name "allergenPolicyPanel" and checks the tab text. It loads a saved mask from the database (allergen 8 ticked), ticks 5, unticks 8 and clicks the save button. Then it checks that only 5 is stored and that no message was shown.